When the invoice download answers 200 with something that is not a PDF, such as a sign-in page, that reply must not be sent to the printer or confirmed. The log should name it as not a PDF and show how it begins. The job should stay unprinted so the next listing tries it again.

The fault table for print-page downloads already covers an empty 200 body and a dropped connection, but nothing covers a 200 whose body is HTML. The downloader now keeps the first bytes of the body in reply.head, up to kPdfHeadBytes, and clears them when a new status line arrives. That gives the print path what it needs to reject a non-PDF and quote its start. I am adding a NotAPdf case that serves "<html><form>Sign in</form></html>" with status 200, twice, through StatusFault. Serving it twice makes sure a retry inside the same attempt does not cover up the fault.

The expected log has two parts. First comes "PDF download failed: The reply is not a PDF file. It starts with" followed by the quoted body. Then comes the "Print failed on [Windows Default Printer] for job 950; it is tried again at the next listing" line. The case uses the same trailing 1, false arguments as EmptyBody and DroppedConnection. By analogy with those, the test should pin down that the job is never printed and never confirmed, and that it is still listed again afterwards. I still need to check the exact quoting and truncation rules against the message-building code.